Code ported from Windows that installs a WH_GETMESSAGE hook with SetWindowsHookEx has nothing to link against on this platform, so it cannot see the messages its thread pulls from the queue. Such code expects the thread's hooks to run in order, newest first, on every message before it is dispatched, to chain through CallNextHookEx, and to be removable. Two smaller things are also missing today. There is no way to observe window creation on a thread, and there is no way to point an existing device context at a different painter. The MFC-style window layer being built needs all three.

Today this file implements painting, device contexts, the thread's message pre-translator and cross-process message acceptance, but nothing for hooks. The queue's delivery path runs the Qt native event filter, then the thread's m_preTranslator, then DispatchMessageW. A caller cannot see a message before that happens. The header will declare HHOOK, HOOKPROC, WH_GETMESSAGE, HC_ACTION and the three hook functions, and DeliverQueued will start the chain by calling CallNextHookEx with a null hook before the filter runs. So this file has to provide the implementation those declarations promise.

I make HHOOK__ hold the procedure and the CThreadQueue it belongs to, and keep the list in the queue's m_getMessageHooks. SetWindowsHookExW accepts only WH_GETMESSAGE with a non-null proc, for the calling thread: threadId is either 0 or equal to win32::ui::CurrentThreadId(). Anything else sets ERROR_INVALID_PARAMETER and returns null, because global or cross-thread hooks have no meaning here. New hooks go at the front of the list, so the newest runs first, as on Windows. UnhookWindowsHookEx looks the hook up in its own queue's list, so it still works from another thread. It erases and deletes the hook and returns FALSE for an unknown or null handle.

CallNextHookEx does double duty. Given a null hook, it runs the first hook, which is how the queue starts the chain without needing its own walker. Given a real hook, it runs the one after it and returns 0 at the end of the chain. One edge case: if a hook procedure unhooks itself before calling next, find fails, and the iterator stays at end, so the chain simply stops and returns 0 rather than reading freed memory. A caller on a thread whose list does not contain the hook also gets 0. I keep it as a linear search over a vector because the chains are tiny.

Alongside the hooks, I add SetThreadWindowCreateHook to match SetThreadMessagePreTranslator. It swaps m_createHook and returns the previous value. Where window creation invokes it still needs a look. I also add SetDeviceContextPainter so an HDC can be retargeted; it ignores a null dc. <algorithm> is needed for std::find. Tests should cover:
- two hooks run newest first, and a hook that skips CallNextHookEx stops the chain;
- unhooking removes a hook, and unhooking twice returns FALSE;
- a foreign thread id is rejected;
- the hook sees the MSG before the pre-translator does.